The command-line probe we use against the running flash dialog can report its geometry and state, watch it, find a message box and wait for progress. It cannot check the behaviour we now rely on. That behaviour is: the task bar entry belongs to an owner application window; closing from outside, as Task Manager or taskkill does, goes through the dialog's own close path; the GUI thread keeps answering while a close arrives during a run; and tooltips appear over disabled controls. The probe needs commands that exercise and report each of these from another process.

Today the probe finds the dialog and offers geometry, state, watch, box and wait-progress. Message boxes are located by findBox, which enumerates the top-level windows of the dialog's process and keeps a visible one whose class is exactly "#32770" and whose caption matches, or any caption when the caption is empty. The class name is read into a 16-byte buffer. That is enough for "#32770" but too short for the tooltip class, whose name would be cut off and never compare equal. The Search struct also carries the dialog handle, which the callback never reads.

The dialog side is changing in several ways. It gets an owner application window that holds the task bar entry, and the dialog loses WS_EX_APPWINDOW. That owner forwards WM_CLOSE to the dialog. A close during a run is refused. Each control gets a second tooltip tool on the dialog's own area, so hints still show while Flash or Cancel is disabled. None of this can be observed with the current commands, so I add one command per behaviour rather than overloading the existing ones.

For the tooltip, I want to reuse the top-level search and not write a second EnumWindows loop. So findBox becomes a thin wrapper over a general findTopLevel that takes the class as well as the caption. The class buffer grows to 64 bytes, and the unused dialog field goes away. Box lookup keeps its current meaning through the wrapper. The tooltip command looks for TOOLTIPS_CLASSA with any caption and reads the text with WM_GETTEXT. The system marshals that message across processes, so a plain char buffer works. I use SendMessageTimeout with a 2000 ms limit so a hung GUI cannot hang the probe. To make a tooltip appear at all, a script has to move the mouse over a control. For that I add a command that prints a named control's centre in screen coordinates. It uses the existing kControls table and GetWindowRect, and returns 1 for an unknown name.

The owner command reports the owner window's text and whether it is visible. It also reports whether the dialog itself still has WS_EX_APPWINDOW, which it should not. With no owner it prints so and exits 1. The close command posts WM_CLOSE, the way Task Manager and taskkill do, either to the dialog or to its owner when the argument is "application". Any other word targets the dialog. A missing owner, or a failed PostMessage, gives exit status 1.

The subtle case is a close during a run. I post WM_CLOSE to the dialog and wait 500 ms. Then I ask prog_bar for PBM_GETPOS three times with SendMessageTimeout, each with a 1000 ms limit and 300 ms between tries. The exit status is 0 only if all three are answered, which shows the GUI thread is not blocked in a way that stops it serving sent messages. I also print whether the three positions were equal. While the GUI thread waits, the run's posted PBM_SETPOS messages sit in the queue, so the position may stay put. That is informational only and does not decide the exit status, because how long the GUI thread actually waits depends on the dialog side. The usage line has to list all the new commands.

A script driving a live dialog should pin down several things. The owner exists and is shown, and the dialog lacks the app-window style. Closing the application while idle ends the dialog. A close during a run leaves it open with all three PBM_GETPOS queries answered. After pointing at the disabled Flash or Cancel button, the tooltip command finds a tooltip whose text is that control's short hint.